The settings-file parser is tested only on a few hand-written texts: a clean file, other line endings, extra lines and short files. Files on real machines get damaged in other ways, with stray signs, huge or negative numbers, NaN, tabs, control bytes and cut-off endings, and nothing shows how the parser treats them. I want wide, repeatable coverage of damaged input. Whatever the parser accepts must be within each field's range and must write back to a file that reads cleanly. Damage to one line must not spread to other fields. A bad settings file should never leave the program with unusable values.

Today the parse_settings_text tests build a text with settings_file_text, sometimes split it with crlf_lines, and check specific cases. They confirm that a truncated CRLF file returns SettingsFileState::Partial and keeps defaults such as x_move_repeat being 1 and save_folder being empty. Each test checks exact values for inputs someone thought of in advance. Nothing checks general properties over many malformed inputs, so a numeric field that overflows or takes a non-number could slip through unnoticed.

I want a property-style test rather than more examples. I start from the known file for kDistinct, pick one line, and either clear it or keep it, alternating by iteration. I then insert up to five pieces from a fixed set chosen to probe the number reader and line splitter: signs, dots, exponents such as "E+400" and "1e-30", boundary values like "32767", "-32769" and "65536", "nan", a "\0" literal that converts to an empty piece rather than an embedded NUL, a 0xff byte, CR, LF, tab, comma, and a path with a space. Every fifth text is also cut at a random point. I use std::mt19937 with a fixed seed so any failure reproduces exactly, which means adding the random header. Twenty thousand iterations is enough variety while staying quick.

I check three properties. First, x_move_repeat and y_move_repeat are at least 1 after parsing, whatever came in. Second, whatever was read, written back with settings_file_text, parses as Complete and writes the same text again, so nothing out of range survives into memory. Third, for texts that were not cut, the rewritten lines equal the clean lines except at the damaged index. That shows damage stays local. A CR or LF typed into the damaged line legitimately shifts every line below it, so I skip the locality check in that case and keep the other two.

Failure messages carry the iteration number or the written text, and the locality check adds the damaged line, so a failure can be traced without a debugger. If any property fails, the parser itself needs a closer look, probably its range clamping or how it handles a value that is partly parsed.